The list of candidate records offered by "apply settings from" works out the shown element's role in its own way, while the replacement unit, the statistics form and the plant monitor each read it differently. The same record can therefore be judged encoder, decoder or neither depending on the screen. All of these should agree on one reading of the shown element's role.

Today applySettingsFrom trims the raw role text of the shown record, parses it with parseInteger into a long long that starts at 0, and passes that to candidatesOf. The other readers differ. The statistics form's recordNumber turns a fraction into -1, falls back to a statistics-specific default and takes the decoder flag from a label caption. The plant monitor rounds half to even, and the replacement unit uses wholeNumberOf. Text such as a fraction or padded digits can therefore name a role in one place and none in another. StationContext is getting shownElement(), which reads the whole record through store::readElementRecord and returns a typed role, so I will take role from that and cast it to int here, as the other callers do.

The open question is store::Role::Unknown. Its integer value needs a look, and so does whether candidatesOf then matches no database record. The list should still offer the backup-file entry. A test should use a shown record whose role text is malformed or fractional and check that this list and ReplacementUnit::apply make the same judgement.